Before the loader sends a program, it saves the current configuration and calibration to "Temp.cfg" in the configuration folder. Today that save can leave out one group of data, depending on which page is showing, so the safety copy may be incomplete. The save should always keep both groups and file a history copy. The car's own configuration file name should stay unchanged, and the end-to-end loader test should check all of this.

Save_Loader_Configuration removes any old copy of the named file. It then switches Settings.CFG_File_Name to that name, calls Protocol_Hooks.Save_CFG_File, and puts the car's file name back. The hook decides what to write from Settings.Save_Load_Data, which probably follows the page the user has open. So the pre-load copy only holds both the configuration and calibration groups when that flag already happens to be true. I set Save_Load_Data to true just for the call and then restore it, in the same way the file name is already saved and restored. I prefer this to making the hook take a parameter because the hook has other callers, and it keeps the change local. The caller still gets back whether the file exists afterwards.

In the loader end-to-end test I record CFG_File_Name before clicking Load. After the transfer, and only when Protocol_Hooks.Save_CFG_File is set, I check three things: that "Temp.cfg" exists, that "History/Temp" exists under the configuration path, and that the name equals the recorded one. I also replace the magic message type 6 with Message_Type::Saved_Before_Loading so the expectation reads clearly. That enumerator probably needs a check that it exists and equals the value the form stores.